The path-template check mishandles unknown placeholders. A template may use a placeholder that its own kind never replaces, and it passes because it is one of the seven placeholders some other template honours. An unknown "%NAME%" gets only a warning, even though, left as text, it puts every item's data under one folder of that name. Ordinary percent signs such as "100%" or "50 % réussite" can also be taken for variables. Wanted: a placeholder is unknown unless this template's kind replaces it, unknown placeholders are errors, and stray percent signs count as plain text.

Today `Variables` walks the text from percent sign to percent sign. It keeps each "%...%" whose inside is non-empty and holds no character that `EstSeparateur` accepts. When the inside is rejected, the closing sign may open the next candidate. Each candidate then goes to `EstMarqueurConnu`. That function upper-cases it with `MajusculesAscii` and compares it against `TousLesMarqueurs`, the fixed list of all seven placeholders. `ExaminerGabarit` collects the ones that fail into `VariablesInconnues`, and `ControlerGabarits` reports each as a "[WARNING]".

There are two faults. The first is that the known-placeholder test ignores the template's kind, although `MarqueursDe(sorte)` already says which placeholders each kind honours. A template that writes, say, the secondary group where its kind does not replace it is therefore accepted, and the placeholder stays literally in the path. The second is that the scan has a loose idea of what a variable looks like. Anything between two percent signs that lacks a separator counts, so ordinary text containing percent signs can be reported as an unknown variable. Once such reports become errors, that would wrongly stop a run.

I am replacing the scan with a single static `QRegularExpression` matching a percent sign, one or more ASCII letters, digits or underscores, and a percent sign. `globalMatch` gives the occurrences in order. This defines a variable by its name rather than by the absence of separators. An empty "%%" still does not match, and "100%" or "50 % réussite" is left as text. After a match the search resumes past its closing sign, as the old loop did, so "%A%B%" yields only "%A%". A name containing a non-ASCII letter is not a variable at all. That seems right: none of the placeholders has such a letter. `EstMarqueurConnu` becomes `EstMarqueurDe(variable, sorte)`, with the same case-insensitive comparison but against `MarqueursDe(sorte)`. `TousLesMarqueurs` then has no use and goes away. I could have kept the global list and added a separate "not honoured by this kind" warning. However, the outcome in the path is the same as for a typo, so one category is simpler.

Reporting moves from `Avertissements` to `Erreurs`, as "[ERROR] ... contient une variable inconnue". A short comment will say why: the literal text would become a single shared folder for every item. That is worse than the missing-destination-folder case, which stays a warning because the copy creates the folder. I still need to check how callers treat `Erreurs`, probably as blocking the run or the configuration. This is what turns a silent misplacement into a refusal. I also need to check whether anything else called `EstMarqueurConnu` or relied on `Variables` returning percent-delimited runs with other characters.

`DebutPremierMarqueur` and the substitution code keep their own logic and are unaffected here. Still, the new definition of a variable should agree with what substitution replaces. The placeholder names are plain upper-case words, so the character class covers them.

Tests should pin down several cases. A placeholder honoured by one kind is accepted there and rejected in a kind that does not honour it. A lower-case spelling of an honoured placeholder is accepted. An unknown "%FOO%" lands in `Erreurs` and not in `Avertissements`. "100%", "50 % réussite" and "%%" give no variable. A repeated unknown variable is reported once, and "%A%B%" reports only "%A%".